The flash read-back reports its failures as plain text. A caller gets the ending plus a string. It cannot tell an OS error from a programmer fault, and it cannot find the errno behind the message. The wording also differs from how the programming job and the flash image load/save now report failures. I want read-back failures to carry the same structured fault those paths use, with the context of each step kept: the link status query, the page address, the output path. A successful read-back should carry no fault at all. The errno reported when closing the output file fails must be the real one.

Today `ReadBackResult` holds a `std::string detail`, and `FlashReadBack` fills it by hand at every exit. `Open` checks the link with a bool call, then builds "link status query: " plus `program.LastFault().Describe()`. It then opens and truncates the output file inline and gathers problems into a string, using `NotRegularFileProblem` or `outputPath + ": " + strerror`. `ReadPages` does the same with snprintf'd page addresses and more strerror text. Anything that gets a result back can only print it. The errno and the layered context are flattened away.

The program calls already return a result whose error is a `Fault`. The program-writing job takes that fault and wraps it with `Within(...)` instead of reaching for `LastFault()` after a bool. The flash image save/load now builds faults through `Fault::Because` and `RequireRegularFile`, and the CLI regular-file check through `SystemFault` and `RequireRegularFile`. The read-back is the odd one out. So I'll change `detail` into `std::optional<Fault> fault`, left empty on success. `Abandon` will take a `Fault`. Each failing call's own error gets moved into the result, with `Within` adding "link status query" or "page read at 0x…". The snprintf buffer now holds only the address phrase, without the trailing ": ", because `Within` supplies the joining.

The file-opening block in `Open` reads better as its own step returning `Result<void>`. I'll make that a private member that only creates and truncates the file. `Open` then maps its error to `OpenFailed` and sets `path` only when it succeeds, as it does now. Inside, the chain stays the same: non-blocking open, fstat, the regular-file check, clearing O_NONBLOCK, ftruncate, fdopen. The only change is that a `Result<void>` carries the problem instead of a string. When it fails, the fd is still closed. I could have kept the block inline and converted each branch to a full `ReadBackResult`. But a plain result lets the ENXIO/socket branch return `RequireRegularFile` directly, which matches the CLI check.

One real bug comes along with this. When `fclose` fails at the end of `ReadPages`, the code calls `std::remove(path)` before reading `errno`. `remove` can overwrite errno, so the message may name the wrong error. I'll capture errno into a local right after `fclose`, before removing. The fwrite failure path reads errno straight after the failed write, so it can pass errno directly to `SystemFault(path, errno).error()`.

Edge cases to keep behaving the same. A FIFO with no reader still fails with ENXIO, and a following stat reports it as not a regular file. A device node is never truncated or removed, because the regular-file check comes before ftruncate and `path` is never set for it. `ReadPages` called without an open file still returns `OpenFailed`, now with a `Fault::Because` message. Cancellation still removes the partial file. The success path returns `std::nullopt` explicitly, with the byte total. `ReadFlashToFile` and anything else that read `detail` will need updating to use `fault`, probably printing through `Describe()`. The header needs `<optional>` and the new private declaration.

Tests should pin down these points:
- A successful read-back has no fault and the right `bytesWritten`.
- A failed page read reports `ReadFailed` with the page address in the fault's context, and the output file is gone.
- A dead link gives `NotAnswering` with "link status query" in the context.
- A directory or FIFO given as the output yields `OpenFailed` and is left in place.
- An unwritable path yields a fault carrying the matching errno.